The new-plant window in TFormNuevaPlanta stacks more fields than a laptop screen has room for, so its buttons fall off the bottom and the user cannot add the plant or cancel. The window should fit small screens. Its fields should scroll, and its buttons should always stay visible below them.

Right now TFormNuevaPlanta puts everything in one QVBoxLayout on the window. The six group widgets (planta, ident, conexion, contador, contratos, lectura) go first, then a stretch, then the buttons row with ButtonAfegirNovaInst and ButtonCancelar. The layout's minimum height is the sum of all of them. On a short screen the window either grows past the screen edge or gets clipped, and the buttons at the bottom are what gets lost.

Several forms have this same problem (TFormReporteAutomatico, TEditarPlanta, TEditarConexiones), so I'm using a shared helper rather than adding a QScrollArea by hand in each one. ScrollingBody builds the window's own layout. That layout holds a scroll area that fills the window, plus an optional footer that sits outside the scroll area. The helper returns the body widget inside the scroll area. Here I pass the buttons layout as the footer and take the root->addLayout(buttons) call out of the root layout, so the buttons stay in view. The fields and the stretch still go into root, which now sits on the body.

Because ScrollingBody creates the window's layout itself, this constructor must not set another layout on this. A test should shrink the window below the fields' height and check two things: the fields scroll, and both buttons stay visible and clickable.